Batch conversions ignore each file's picture edits today. A file can carry brightness, contrast, saturation, exposure and watermarks, but every frame still comes out exactly as decoded. Watermarks alone do not even cause frames to be handed over for editing. The batch should draw each file's effects and watermarks into every frame it encodes, from both the windows and the command line. What is set up for a file should show up in its output.

In PrepareStart I set options.CustomHook from HasEffects(record). That only asks whether brightness, contrast, saturation or exposure differ from their defaults, and it never looks at WaterMarks. Even when the flag is on, nothing gives converter_ an OnCustomHook handler. So the worker hands frames to a hook that does no work, and the output matches the input. The real cause is that the flag exists but has no drawing behind it.

I will have PrepareStart assign converter_.OnCustomHook a lambda that captures this and forwards to a new member, ConverterCustomHook. That member maps info->TaskIndex through taskToRow_ to the row's record. It then calls a TFrameEffects member, effects_, to draw into *info->Bitmap at info->PTS. I would rather keep one TFrameEffects owned by the batch than build one per frame, so anything it prepares once can be reused. The record lookup is valid because rows cannot change while a batch runs; the windows keep them out of reach. An index outside taskToRow_ returns without drawing. HasEffects goes away in favour of NeedsFrameHook from the frame-effects code, so the same test decides both whether a frame is hooked and what gets drawn. That test should count watermarks as well.

The hook runs on worker threads, so I still need to check that effects_.Draw is fine with concurrent calls if tasks run in parallel. An error inside drawing should end that frame's drawing, and the converter logs it and encodes the frame unchanged. The header needs the new member and method. The command-line path has to copy its edits into the rows and create an off-screen graphics application when there are text watermarks. Tests should show that a non-default brightness changes the output pixels and that a text watermark appears. A file with default settings and no watermarks should get no hook at all.